The report code and the SVG chart code each carry their own routine for escaping markup characters, and the two have drifted: the report's copy does not escape double quotes. There should be one shared escaping routine that handles `&`, `<`, `>` and `"` and that both outputs use, so HTML and SVG text are escaped the same way.

Today the report file has an `AppendEscaped` in an anonymous namespace that turns `&`, `<` and `>` into references for HTML table cells. The chart file has its own `AppendEscaped` with the same three cases plus `"` to `&quot;`, which it needs because it writes into SVG attributes and text. I could leave both and add the quote case to the report's copy, but then two copies remain to drift apart again. Instead I make the report's function public in the `form` namespace, declared in the header next to `ReportHtml`, add the quote case, and rename its parameters to `markup` and `text` since it no longer serves only HTML cells.

The chart's private copy goes, and its call in `Svg` becomes `form::AppendEscaped`. Other callers of the old private name probably need a look for ambiguity. HTML cells now also get `&quot;` for quotes. That is harmless in element content but changes the output, so report tests that compare exact HTML may need updating. A test should check that all four characters are escaped and that other characters pass through unchanged.